Calling the screen-opening routine a second time in the same process, for example on a reload or from a tool, runs SDL setup again and replaces the existing window. A second start should keep the window it already has. If SDL has released the window after SDL_Quit, it should open a fresh one.

Right now openScreen always calls SDL_Init(SDL_INIT_VIDEO) and then SDL_SetVideoMode, and it overwrites m_window with whatever surface comes back. A comment says that on a second open the surface SDL hands back is the one to draw into. That holds, but it re-runs video init and sets the mode again on every repeat start, which probably recreates or resizes a window that was already fine. The fix is to return early when we already hold a window and it is still SDL's current video surface. Comparing m_window against SDL_GetVideoSurface() matters, because m_window alone can be stale after SDL_Quit.

I prefer this to a plain "already opened" flag. A flag would not notice that SDL let go of the window in between, and then we would draw into a freed surface. Nulling m_window wherever SDL_Quit is called might also work, but that quit path still needs a look. A test should cover three cases. Calling openScreen twice returns true and keeps the same m_window. After SDL_Quit, calling openScreen again initializes SDL and gets a valid new surface. The first call behaves exactly as before.